In a list holding many photos, every size change on one photo makes the list look up which photo sent the signal, and that lookup gets slower as the list grows. Large albums should repaint a resized photo's row without this per-signal cost.

Right now makeSource connects each ImageSource's sizeChanged to the parameterless private slot _sourceSizeChanged. That slot calls sender(), casts it to ImageSource, asks rowOf for its row, and emits dataChanged for that row when the row is not negative. My understanding is that sender() walks the list's incoming connections, and there is one per photo. So each size change probably costs time in proportion to the number of photos, and loading a big album pays that cost over and over.

The source is already in hand when makeSource connects it. I will capture the raw pointer in a lambda and pass it to _sourceSizeChanged as an argument. That lets the function drop its slot status and become a plain private member in the header. Because the connection uses this as its context, and the sender's destruction removes it, the lambda should not fire with a dangling pointer. The row >= 0 guard still covers a photo that is no longer in the list. A test should check that resizing one photo emits dataChanged for exactly its row, and that a photo already taken out of the list emits nothing.